When sounds are gathered from kit files that are already open, nothing finds where a sound's bytes lie from its address. A BIN whose metronome sounds come after the ordinary ones then risks reading the wrong table entry. Nothing checks either that the kit file on disk is still the one that was opened before its data is copied. If the file was replaced, renamed inside or grown since, a save would silently copy the wrong bytes. I want a sound's source to be located reliably and the file verified first, and I want both covered by tests.

Today the registry can resolve an address: `resolve` finds the record of the kit file and asks that record's address map for the position of the sound's number. It stops there. Anything that wants the sound's data has to reach into `info.soundChunk.soundIndex` on its own. It also has to decide by itself whether the entry is a metronome sound. Nothing compares the opened record with the file as it now stands on disk. The saving code gathers data by offset and length, so both gaps matter. A wrong position reads another sound, and a changed file makes a stored offset point at arbitrary bytes.

For locating the sound I will build on `resolve` rather than index the table by the number. The address map is what knows the layout of a BIN whose metronome sounds are not first, and reusing it keeps one source of truth. The lookup returns a small result carrying the record, position, path, `wave_start`, `wave_length`, `start_cluster`, and whether the entry is a metronome sound. That flag only makes sense for a BIN (`flag == 0`) whose map says so. A missing record, which includes an address that is only a path, gives NotOpen. A position outside the table gives NoSuchSound. So does an absent `soundIndex`. The table is capped at `KitModel::WAVE_MAX_COUNT1` as elsewhere. This lookup touches nothing on disk.

The disk check is separate, so a caller can locate first and verify right before copying. The cheap tests come first: the file must exist and be a regular file, and its size must equal `fileTotalLength`. After that the file is opened and the codec's quick readers do the rest. `judgeWaveTotalNumber` compares the stored sound count with `waveCount`. `judgeWaveName` compares the name at the position. Their layout argument is 0 for a BIN's index and 2 for a kit INI's. For the name I decode the stored bytes through `charArray2String` as well, so that both sides go through the same conversion and only differing bytes register. The count check has to come before the position bound. A file with another count should report CountDiffers, not a misleading NoSuchSound.

A size check alone is not enough. A same-size rewrite, such as an edited name or count field, would pass it. That is why the two field comparisons exist, and the tests should prove that they catch what the size check misses.

In the sound-address tests I add one case for each function. The lookup test builds a BIN of three ordinary sounds followed by five click sounds. It pins that `U10004` resolves to position 4 and is flagged metronome. It also pins that the offset and length cut exactly the fixture's sample bytes for that entry. `U00002` must come back as a non-metronome entry of length 42. `U10000` must give NoSuchSound, and both an unknown file and a bare path must give NotOpen.

The disk test writes a kit INI of three sounds into a `QTemporaryDir`, so the test file needs that include. It checks Ok at position 1 and NoSuchSound at 3. It then rewrites the file at the same size with one byte of the second entry's name changed, which must give NameDiffers there while entry 0 is still Ok. Another same-size rewrite changes the count field and must give CountDiffers. Appending bytes must give Modified, and deleting the file must give Missing. CannotOpen is hard to provoke portably, so I leave it untested.